Two CLI tests each fork the tool by hand with the same block of code. One test checks that an interrupted run still writes the records of the files already done. The other checks that the tool waits, with a message, while another run holds the output folder. Each block reopens stderr to a file, sends stdout to /dev/null, and execs the binary with an output folder and one input folder. These copies can drift apart, and any new test that needs a background run would add a third. The tests should share a single way to start the tool in the background. What each test checks should stay exactly the same.

Today `InterruptWritesTheRecordsOfTheFilesDone` and `WaitsWithAMessageWhileAnotherRunHoldsTheOutputFolder` each call `::fork()` inline. In the child, both redirect stderr with `std::freopen` to `err_file` and stdout to "/dev/null". They then `execl` `VEILWRIGHT_CLI_PATH` with "-o", the output path and `d.str() + "/in"`, and call `_exit(127)` if the exec fails. The parent does `ASSERT_GE(pid, 0)` and goes on polling `err_file`. The two blocks are the same except for where they sit, so this is purely a cleanup.

I'll write a free helper next to `run_cli` that takes the output path, the input path and the stderr file, and returns the pid. Waiting stays with the caller, because each test does something different before it reaps the child. One sends an interrupt once "[2/400]" appears. The other waits for the waiting message and then releases the lock it holds. For that reason I don't fold the wait or the polling into the helper. I'll keep `ASSERT_GE(pid, 0)` in the tests, since a gtest assertion has to run in the test body to abort it, and a failed fork returns -1 to the parent either way.

One detail matters. The child still calls `_exit(127)` rather than `exit` after a failed exec, so gtest state and stdio buffers inherited across the fork are not flushed twice. The input path becomes a named `std::string` parameter. Before, it was a temporary whose `c_str()` was used inside the `execl` call. Now the caller's temporary `d.str() + "/in"` lives until the helper returns, which is after `execl` has either replaced the process or failed. So the argument lifetime is fine.

Nothing else has to change. The tests' polling loops, their messages and their assertions stay as they are. If the shared block itself was correct, both tests behave exactly as before. The check is that both still pass unchanged. I don't need a new test for the helper, because these two already exercise it directly.